Space on the controller window drives the deck when nobody asked it to. After a connect, or when a power report comes back, the focus lands on Play. A mouse click on a key also leaves the focus on that key. A stray Space then sends a transport command. Space should only work a key the user has deliberately tabbed to, and that key should be visibly framed. A held keypad key should show its controller key pressed until it is released. Right-clicking the dial to open the popup menu must not move the dial or play its sounds.

Today `EnableTransport(true)` puts the focus on btnPlay whenever the window and Play are enabled, unless a held button already has it. `SkinKey` uses `Qt::ClickFocus`, so every mouse click on a key leaves the keyboard focus there as well. A `QAbstractButton` with the focus reacts to Space, and these keys act on the press. So a connect, a reconnect through `SelectView`, a power report or an ordinary click each leave Space able to send a deck command. I want none of those events to move the focus onto a key.

The fix has to reach the focus policy, not only the programmatic `setFocus`. I'll switch `SkinKey` to `Qt::TabFocus`, so only Tab can put a key in charge of Space, and drop the `btnPlay` focus call from `EnableTransport`. That creates two side effects. When the window is activated with nothing focused, Qt hands the focus to the first widget in the tab chain, which would now be a key. So `showEvent` gives the window itself the focus when `focusWidget()` is null, and the window is where the keypad handling lives anyway. And when transport is switched off, the focused key gets disabled and Qt would pass the focus on to the next key. So before disabling, if a `SkinKey` has the focus, the window takes it back. Because a tabbed-to key now carries real meaning and the skin draws no focus ring, `paintEvent` frames the focused key with a dotted rectangle in the highlight colour.

The keypad currently emits `pressed()` on the key, or calls `WindMouseUp` on release for the wind keys. The on-screen key never shows down while its keypad key is held. I'll route all keypad actions but the dial's through one action-to-key table, `KeypadTargetFor`, which names the key and says whether it is clicked (the editing keys) or pressed. Keys 4 and 6 pick jog or step keys depending on shuttle mode. The keys held down are tracked per action in `keypadKeysDown_`, using `QPointer` so a key that goes away is not touched. `keyReleaseEvent` must then pass every release to `OnKeypad`, not only the actions in `ActsOnRelease`, so that each held key is let go.

For the dial, a right press followed by the popup menu means the dial never receives the matching release. I'll make `DialPress` return early when `dialPressed_` is already set, so a second press without a release is not counted again. The test should check that two right-click and menu cycles leave the dial at its home position with no extra sounds. That probably also depends on how the press handler treats the right button, which I still need to look at.

Edge cases. A key held by the mouse during a power report no longer needs special handling, since the focus is never moved in the `on` branch. Clicking a key must still work normally; it just doesn't take the focus. Tab into the keys still works and should show the frame.

Tests should pin these down. After power returns, `QApplication::focusWidget()` must not be a `SkinKey`. A new test sends Space after the connect, after `SelectView` to recorder and back, and after clicking Pause, and expects no modes sent each time, waiting for three poll requests in the transcript so any command would have gone out. Then it tabs to Pause with `Qt::TabFocusReason` and expects Space to send mode 5. The keypad test checks that `btnPlay` is down while 2 is held and up after release. The dial test gets the right-click loop.